The GUI tests for the options and restoration screens check far more than the window. Besides checking that each button opens the right dialog, they also check which folders get created, which archives are removed, which source files are deleted and which restart commands run. Those effects belong to the commands, so the same behaviour is tested in two places, and any change to a command breaks window tests that have nothing to do with it. The GUI tests should cover only what the window is responsible for: asking, routing answers and closing dialogs.

Today this file drives the options tab through each confirmation and then follows most answers down to the filesystem. "All Folders" is checked by looking for the four store folders. "Partially" is checked by the exact list of folder buttons and by which folder appears. "GO !" is checked by an empty MobrixLibrary with the package record left in place. "Delete it" is checked by the added sources vanishing and by "Nothing to delete" on the second attempt. The restart tests compare the runner's command lines against "/usr/bin/killall backboardd" and "/sbin/reboot". The restoration restart test also saves and restores Cydia packages just to reach the respring offer.

The cause is that the window test exercised command behaviour end to end, so it grew into a command test. The comment I am writing states that the offers themselves are tested in tests/commands. I still need to check that each dropped assertion has a counterpart there before I delete it here: the folder choices, the library removal, the sources deletion and the respring offer for Cydia packages.

What stays here is what only the window can get wrong. EveryOptionAsksWithItsTagAndCancelChangesNothing keeps walking kConfirmations. For each one it checks that the alert carries its tag and that cancelling closes it. After the loop, nothing has run, kApplication was not created and the added sources file is still there. One restart test remains. RestoreAllPref shows the reboot offer with kRebootOfferTag and the buttons "Close" and "Reboot now". Answering "Close" starts nothing. Answering "Reboot now" records exactly "/sbin/reboot", and no alert stays open.

The runner's interface changes along with this. The test no longer clears runner_.runs before pressing buttons. Instead it reads runner_.runs().size() up front and expects the same count at the end. I prefer that over clearing shared state, because setup such as createStoreFolders may legitimately record runs, and a baseline does not care about them. Restarts get their own view, runner_.restarts(), compared as a whole vector rather than through ran() lookups. An exact vector also catches a second, unexpected restart, which ran() would miss. The runner itself changes in another file, and the other GUI test file that still uses ran() needs a look. It is being reshaped too, so its safeguard and restoration checks rely on the alert's outcome rather than on files.

Edge cases: the Cancel loop must still prove that nothing touches the disk, so exists(kApplication) and exists(kAddedSources) stay. The baseline count has to be read after writeFile and before the loop. The restart check should assert emptiness after "Close", not merely the absence of "/sbin/reboot". createStoreFolders stays before RestoreAllPref, probably because the restoration needs the store folders to reach its offer.

QTest and QToolButton look unused here now, since press and answer presumably come from the fixture. I will drop them and confirm that the file still builds. The filesystem and fstream includes stay for writeFile.